The mesh primitives (quad, cube, cylinder, cone, sphere) have only a few property-style tests. Nothing fixes the exact layout they produce: the order of triangle corners per surface, vertex positions and normals, or texture coordinates in both UV sets. A refactor of the generators could reorder vertices, flip winding or move a seam, and every current test would still pass while loaded models and lightmaps quietly break. I want tests that record the present output of each primitive exactly, so any change to that layout has to be made on purpose.

The existing tests in this file, such as the one checking that the cone's closing triangle leaves no broken normals, test properties and not layout. Mesh::CreateQuad, CreateCube, CreateCylinder, CreateCone and CreateSphere each fill surfaces through calls I can read back with CountSurfaces, GetSurface, CountTriangles and TriangleVertex, plus the per-vertex position, normal and UV accessors. So I can state the full layout as data and compare it. I'm adding a new anonymous namespace after the existing one and leaving the earlier tests alone.

For the triangle order, a table-driven test fits. A small helper collects every triangle's three corners per surface, in order, into a vector of vectors. Each case gives a factory lambda and the expected tables, and a per-case SCOPED_TRACE names the failing shape. For the small counts the tables stay readable. A 3-segment cylinder has a side surface fanning the top ring 0–3 against the bottom ring 4–7, plus a cap surface. A 3-segment cone has one apex per side triangle and a base fanning from cap point 0. The cube's 36 indices fit in one row. The sphere is too large to list fully, so the case has a prefix flag that truncates the actual list to the expected length. That covers the two cap triangles per longitude step. Then I spot-check triangles 12 and 13, the first band quad around vertex 36, against {38, 36, 37, 39, 38, 37}. I prefer this to a separate handwritten loop per shape, because adding a shape becomes one row.

For the cube, the positions repeat a four-corner x/y pattern in each group of four vertices, with only z changing per group. So I write those four corners once and list, per group, the z value and the four normals. The values are exact small integers, so EXPECT_EQ on floats is correct and stricter than a tolerance. A SCOPED_TRACE on the vertex index keeps failures easy to find. The table records what the generator emits today. If that layout is ever judged wrong, the table has to be changed on purpose, which is the point.

For the cylinder and cone, positions come from trig. The rim points sit at 90 + 120k degrees with x = −cos and z = sin, so I use EXPECT_NEAR with 1e-6 there and exact checks for y = ±1 and for v = 0 or 1. The seam matters. The side ring has segments + 1 vertices, so k runs to 3 and the last point lands at 450 degrees, duplicating the first with u = 0 instead of 1. On the cylinder side the second UV set must equal the first. The caps interleave top and bottom points at 90, 210 and 330 degrees, with planar mapping (−cos+1)/2 and (sin+1)/2 in set 1. On the cone side, apexes sit at u = 1 − (k + 0.5)/3 with v = 0 and base points at u = 1 − k/3 with v = 1. A per-row table with a negative angle marking the apex expresses this more plainly than index arithmetic. The cone base surface is checked for position and planar u.

A couple of small helpers, Cos and Sin in degrees, keep the expectations close to how the angles are described. The test uses std::function, std::cos and M_PI, so I still need to check that the file already includes <functional> and <cmath>, and that M_PI is defined on every platform the project builds for.

What the tests should pin down: winding and order per surface, the sphere's opening triangles and first band quad, cube positions and normals per face group, rim angles, seam duplication, and both UV sets on cylinder and cone. Nothing in the generators changes.